The octave analysis of a recording has no check that it keeps memory bounded. The frequency response, and the levels with the envelope, are each shown to stream a generated text recording of 4 million two-column lines through fixed buffers. Nothing shows the same for octave bands, so one that buffers the whole recording could slip in unnoticed. I want the octave analysis, with A frequency weighting and Fast time weighting, held to the same growth bound on the same generated recording. It should also count every data line. The tests that share this setup should stop repeating it.

The bounded-memory tests for recordings each begin the same way. They skip when `heapInUse()` reports zero, and they set `lngLines` to 4'000'001. They then build a `HeapWatch`, a `GeneratedFiles` fed that count and watch, and a `testing::NoSoundFiles`. The frequency response test and the levels-and-envelope test carry identical copies of this. A third test for octaves would make three copies, so I move the setup into a fixture, `LongTextRecording`, and turn all three into `TEST_F`s.

The skip goes in `SetUp`, because `GTEST_SKIP` there stops the body from running. The fixture's members are still constructed before `SetUp` runs, so `GeneratedFiles` exists even when the allocator is silent. That is probably cheap, since it only generates on read, but I should confirm it. Member order matters: `watch` must be declared before `files`, because `files` is built from it. I keep `lngLines` as a `static constexpr` member so the bodies can still compare counts against `lngLines - 1`. I initialise `files` with braces, since parentheses on a member would not compile. The existing bodies otherwise keep their requests and assertions unchanged, and the levels test still ends on `EXPECT_LT(watch.growth(), lngAllowedGrowth)`.

In the other files, the block-reading loop, the sampling-frequency check, the output-over-input refusal, `sourceName`, and the `ReadProgress` and `SampleHandler` types leave the average analysis. They probably move to shared code the octave analysis reads through, which is the streaming path I want the new test to pin. The test needs `engine/recordings/octave_analysis.h`. I still need to check that it declares `OctaveRequest`, `OctaveHooks`, `OctaveFileResult` and `analyseOctaves` with the argument order I use, which is request, path, files, sounds, hooks.

The octave test reads column 2 of `/gen/rec.csv`, like the levels test. It asks for `FrequencyWeighting::A` and `TimeWeighting::Fast`, because the weighting filter and the time-weighted detector are the parts of an octave pass most likely to hold state. A bare request could pass while those parts buffer. The `onProgress` hook calls `watch.sample()` so the peak is caught during the pass, not only at its end. It must return true, because returning false cancels the analysis. I deliberately set no skip or take, so the whole recording is read.

The assertions pin three things. `ASSERT_TRUE(result.analysed())` carries `result.strRefusal` in its message, so a refusal explains itself instead of failing silently. `result.levels.overall.lngSamples` must equal `lngLines - 1`, because the heading line is not a sample. That catches a stream that stops early and would pass the memory bound cheaply. Finally, `watch.growth()` must stay under `lngAllowedGrowth`, the same bound the other analyses meet, rather than a looser one for octaves.